Message boxes across the application do not agree on their caption. Most pass the product caption directly, one sometimes translates it, and the "only in function window" warning says "Error". Every question and warning box should carry the same caption, so the user always knows which program is asking.

Right now TRVView::OnDeleteWindow calls wxMessageBox itself, passing rv::kProductCaption as the title along with the "Delete active window ?" question. The other call sites each do their own thing. Some wrap the caption in wxASCII_STR into a file-local constant. The solver's second question wraps it in wxGetTranslation. The calculation warning that fires when focus is not in the function editor passes "Error" instead. The inconsistency comes from each caller supplying its own title, so routing every box through a single helper in platform/messagebox.h (rv::ShowMessageBox) that owns the caption removes that choice entirely.

The helper takes the text, the style and the parent. This file only needs the include and a swap of the call. The style stays wxYES_NO | wxICON_QUESTION | wxCENTRE, the parent stays wxTheApp->GetTopWindow(), and the check against wxYES is unchanged. The same swap applies to every other wxMessageBox user, after which their now-unused local caption constants can go.

A test should pin down that the shown title is always the product caption. It should also confirm that the return value still maps wxYES, so declining leaves the window in place.